The report printer keeps its own copy of the watch list's rules. It builds each entry's section name itself, uses its own last-entry bound, and checks "Notactive" and "advisechanges" with its own lowercase comparison. The rest of the engine is moving these rules into one shared place. If the report keeps private copies, it can drift from what the list and the checker do, and then print entries the program treats differently. I want the printed report to follow the same naming, bounds and "true" rules as the watch list file, with no change to what users see.

Today `entryValue` formats the section as "file %1" inline. `printAllFiles` walks from 0 up to and including `lastEntryNumber`. `printEntry` lowercases the "Notactive" and "advisechanges" values and compares each to "true". An empty filename stops the walk. A removed entry is skipped, and the walk carries on. None of this is wrong today. It is a second copy of rules the watch list file module now owns: its `sectionName` produces "file " plus the number, it has a `kLastEntryNumber` bound, and `isLoweredTrue` is the same exact, case-insensitive match, with a size-four shortcut. The checker and `nextFreeNumber` are switching to these shared rules, so the report should switch too.

I route the section name through `WatchListFile::sectionName`, casting the int to qint16, and bound the loop by `WatchListFile::kLastEntryNumber`. The shared module also offers `containsTrue`, `containsLowerTrue` and `isNotFalse`, but they mean different things. The containing forms would accept "untrue" or "true, maybe", and `isNotFalse` accepts almost anything. The report has always required the whole value to lower to "true", so `isLoweredTrue` is the one that keeps output identical. I need to check that the old `lastEntryNumber` has the same value as `kLastEntryNumber`. It probably does, but the loop is inclusive, so an off-by-one would silently drop or add an entry. The warm-up read of entry 0 before `TrustedReads` stays as it is.

A test should cover several cases. An entry marked "TRUE" or "True" is skipped and the walk continues to the next one. A value with spaces around it, such as " true", is not treated as removed. An "advisechanges" value of "True" prints the change line, and "truely" does not. The walk stops at the first empty filename. The last numbered entry is still printed.